The trailing comments on the TransferScale fields don't line up: three start at one column and the coherence threshold comment starts further right. Similar ragged alignment and line wrapping shows up elsewhere in the engine. The source should read consistently and match what the project's formatter produces.

In TransferScale, dblSampFreq, dblInputPerCount and dblOutputPerCount have their comments padded to one column. dblCoherenceThreshold has a longer initializer, dblDefaultCoherenceThreshold, so its comment sits further right. The struct therefore has two comment columns. This is purely cosmetic, and the member names, default values and the limits the comments describe (Hz > 0, EU per count > 0, 0 to 1) stay exactly as they are. I'll pad the three shorter comments out to the column the threshold comment already uses, which is what a trailing-comment alignment rule would produce.

The same kind of cleanup applies elsewhere: TransferFileResult and CrossSpectra comment columns, and calls and expressions rewrapped to a wider line limit. Doing it all in one pass keeps the formatting consistent rather than fixing only one struct. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass. Running the formatter again afterwards should leave these files unchanged.